When a release's target revision cannot be resolved, the error only says "target-sha must be a commit SHA or a local Git revision" and throws away git's own reason: not a repository, a locked config, a dubious owner. The user cannot tell what to fix. Show git's message with the error, and keep its output from controlling the terminal.

Right now `resolve_release_target` runs `git rev-parse` with stderr captured into `run->err`. When git exits unsuccessfully, it returns a fixed Error and drops that captured text. A target that really is a bad revision gets the right message. But when the cause is a missing repository or a lock, the message is wrong, and the one line that says what to do is lost. I want to quote git's stderr under the existing message. I'll use `Error::quoting`, which probably indents each line and replaces control bytes. I should check that it does this. Hand-concatenating `run->err` into the string would risk escape sequences reaching the terminal and would lose the line structure.

Edge cases: a process killed by a signal probably has empty stderr, so the test expects the bare message with no trailing colon. I should confirm that `quoting` leaves the message plain when the quoted text is empty. Tests should pin multi-line stderr, with each line indented on its own, and an ESC byte rendered as U+FFFD.